The checks on the serial port of Form1 ("open it only if it is closed", "close it only if it is open") are written out separately in several places. Each copy treats a failing state check differently. The settings dialog cannot use the refresh code's copies. One shared set of port operations with documented failure behaviour is wanted, so that every caller acts the same way.

Right now the refresh code has two local helpers, OpenPortIfClosed and ClosePortIfOpen. A failing look at portOpen counts as "closed" in the first and "open" in the second, and ResumeNext drops any error. Form2::SetSave_Click writes the sequence out by hand: close if open, setCommPort, open if not open, and any failure raises. Its failure path then wraps another hand-written close-if-open in ResumeNext. These are the same port rules with different error handling, repeated. I will declare them next to Component in the header, so the dialog and the refresh code share them. I will write the error policy on each declaration, because that policy is the only real difference between them.

I want four entry points rather than one with a flag. Two of them are new: ReopenPort, which raises on the first failing step, and ClosePortAfterFailure, which drops everything. In ClosePortAfterFailure a failing state check gives up instead of trying the close. The header must also say that reaching the port loads Form1. Tests should check three things: a port that is already open is never reopened, the port number is set only while the port is closed, and each function's behaviour when the portOpen check throws.